Several store source files each define an identical private helper that turns a SQLite exception into a StoreError carrying the error code and message. The copies can drift apart. I want a single shared conversion that every store file uses, with the resulting errors unchanged.

Right now this file, like the grid store, the URL store, submissions, resume and the project file, has its own anonymous-namespace rethrow marked [[noreturn]]. It throws StoreError with e.getErrorCode() and a message built as "SQLite error <code>: " followed by e.what(). Every catch block calls it. Having the same helper in many files means a fix to the message or the code mapping has to be copied by hand to each one. I will move it into a shared header, store/SqliteFailure.h, as throwStoreError. The message format has to stay exactly the same.

The shared function must keep [[noreturn]]. Functions such as lastCompletedScan or scanTime return a value from inside the try block, so their catch paths depend on the call never returning. Without that, they would probably get warnings about falling off the end. Here I only swap the include and the one call in saveChoices. In ProjectResume the anonymous namespace becomes empty, so I drop it there. In this file bindChoice stays, so the namespace stays too. A test should check that a forced SQLite failure still produces a StoreError with the same code and message text.